The module simulator stores any value written to a plain register. A real module instead answers XE and keeps the old value when the value lies outside its configured limits, such as the power set point, the fine-tune offset or a channel whose frequency is outside the frequency limits. The simulator should refuse such writes the same way, so that command tests exercise realistic module behaviour.

Today the default branch of ModuleState::write stores whatever data arrives. I am adding an inRange check before that store. On failure it records kErrorRve and returns XE with the current peek(address). I am splitting channelMhz out of frequencyPart so the channel check can compute a candidate frequency against the LFL and LFH limits. Extending the existing write path is better than adding validation at each command's call site, because every command that touches these registers then gets the behaviour for free.

The catch is the frequency command tests. They write values that the simulator's default limits will now refuse. The Frequency fixture therefore has to widen OPSL, OPSH and FTFR in SetUp, since those tests cover full-range set points and offsets. RegisterWordCommandsWriteTheGivenValue needs LFH1 and LFH2 raised so that huge channel numbers still convert. ChannelOverBothRegisters writes 70000, which is far off any grid, so it zeroes GRID to put every channel on the first frequency. With the fixture widened, the tests still check the conversion and word-splitting they were written for. Separate tests should pin the new refusal, meaning XE, the unchanged register and the RVE error.